Saving a session writes each breakpoint line the way the write command does ("break main.c:16"), differing only in naming /T:A. Session files keep these lines in their own form, with a blank of their own before the location ("break  main.c:16", "break /C:3 main.c:12"). Saved sessions should use that form and still load back the same.

Today keptcommand builds one command text. Its only knob is the bool anyaccess, which makes a data event name its access kind even when it is A. sessionevents passes true and writeevents passes false, so everything else is shared. The session form needs a second difference: an extra blank before the location. With a count, that blank takes the place of the count's trailing one. With no count, it follows the switches' blanks, giving "break  main.c:16". A second bool would let callers ask for mixes that nobody wants. So I am swapping the bool for a KeptForm enum with Write and Session, and keptcommands passes it through. Both callers need the new argument.

To keep the blank rule in one place, the count goes last before the location, after /E. That moves /E ahead of /C in the write form too, which probably deserves a check against whatever reads written event files. The cases to get right are:
- with a count or without
- switched off
- entry
- data events whose kind is A

The save-load-save test should pin "1=break /i /C:3 main.c:15" next to "2=break  main.c:16", and loading that file must give the same file again when saved.